The sample format's description says a document's or book's "path" is just "the file", without saying how a relative path is resolved. Now that packages copy the real file byte for byte, the description must say where the file is looked up. It should also say that a sample may name itself as its own file.

The header comment of the sample format says a document's "path" is "the document's file", required when saved and not allowed when untitled. It says a book's "path" is "the book's file", defaulting to the JSON file itself. Chapters already say "relative to the book file's folder or absolute", but the path fields say nothing of the kind. That was harmless while a path such as "/documents/long.indd" was only a label. The end-to-end tests now expect the package to hold the file byte for byte, found from the folder of the document's JSON file. A missing file, or a folder in its place, fails the export. So the description has to state how the path is resolved.

I am making both path entries read "relative to this file's folder, or absolute", and adding that the host reads the result as an absolute path. For documents I also say a sample may name itself. The Brochure test expects the copy to equal Brochure.json. I am keeping the required and not-allowed rules and the book's default as they are. The tests should pin down three things: a relative path is found next to the JSON file, a self-naming sample is copied exactly, and a missing file or a folder in its place fails the export.